The test files for documents each build their own pipe-separated document texts. The header test has its own local builder for a quotation header with 60 fields, and the costs test has its own builder for a 52-field movement. Other tests that need the same texts have to copy these builders, and the copies can drift apart when the field layout changes. I want one shared place in the test support code that provides these document texts, so every test builds headers and movements the same way. A layout fix should then be made once.

Right now the header test defines `TextoEncabezado` in its anonymous namespace. It fills a fixed vector of sample quotation values, from "10", "A", "7" and the dates through to "G01", resizes it to `campos` (60 by default), applies `cambios` by field index and joins with "|". Resizing to fewer fields drops the trailing ones, and resizing to more adds empty ones. The costs test separately defines `TextoMovimiento`. It makes 52 fields of "0", then sets the document, the "1" in field 1, product, warehouse, units twice, the date in fields 36 and 44, and blanks fields 32, 33, 41, 42, 43 and 50. Both helpers repeat the same join loop, and neither can be reused from another test file.

I will move both builders into a shared test header, tests/TextosDocumento.h, under the `pruebas` namespace next to `TokenDe`. Each test file will then include it and bring in the name it needs with a using-declaration. I will rename the movement builder to `MovimientoDe` so it matches the existing `TokenDe` naming. That means updating each call in the costs test. That includes the consignment case that passes a second argument to `Agrega`, because only the text builder changes there. `TextoEncabezado` keeps its name and its default arguments, so the header test's calls stay as they are. A shared header means these definitions need to be inline, or else live in a compiled support source, to avoid duplicate symbols when several tests include them. I should check how `BaseEmpresaPrueba.h` handles `TokenDe`.

This is a pure refactor, so the tests must still produce exactly the same strings: the same field values, positions and defaults. I should also look for other test files that still carry private copies of these builders and switch them over too.